A minus typed inside a formula currently swallows what comes after it. "H-Cl" and "CH3-CH2-OH" are read as a charge, so the atoms after the dash are hidden. Even "Cl-x", or an emoji after "Cl-", loses the character that follows. Users who write structural formulas with bonds see parts of them silently disappear.

Wanted: a dash between two atoms of one formula reads as a bond, drawn as a dash on the baseline, and the letters after it show. A minus anywhere else stays a charge, and nothing typed after a charge is ever hidden.

Today, when `classify` reaches the token after a `CvMinus`, it handles opening brackets, braces and closing brackets. For anything else it passes the character to `signsAndArrows` with a kind that leaves it unshown. That is why "Cl-x" classifies as "ssmuw", with the 'x' given a kind that is never drawn, and why the emoji row in `charactersAsSeen` gives the emoji a 'u'. The minus always becomes a charge, so "H-Cl" hides "Cl". The cause is that after a minus no species is allowed to start again.

I want two things. First, anything after a minus that is not a bracket should read as at the start of a line: a digit is a coefficient, anything else a symbol, and then `signsAndArrows` refines it. That alone stops characters from vanishing. Second, a dash between an atom and a letter becomes a new kind, `CvBond`. It is placed after `CvDone`, so `lettersNameEachKindAndLevelOnce` must loop up to `CvBond`, and the letter table needs a letter for it ('B'). I considered calling every dash before a letter a bond. That would misread "+-x", where the dash ends no atom. So the token two back must end an atom: a symbol starting with a letter or an apostrophe (for R'), a count, a first count, or a closing parenthesis or bracket. The bond is set on the previous token once the letter arrives, so the `CvBond` case in the switch should never be the current kind.

The edge cases are what make this fiddly. In "C10H21-OH" the last digit is held as a possible charge magnitude, so when a bond follows I have to turn it back into a count. After a closing parenthesis the dash is read as a symbol rather than a minus, so the `CvSymbol` path needs its own check for "-" preceded by `CvCloseParen`. "CH3COO-Na+" is truly ambiguous, and I take the bond reading. A minus stays a charge at the end of a line, before a space, a phase, another sign or an arrow, after a charge digit as in "SO42-", and after a plus as in "Na+-". For "Cl-2" the '2' should become a coefficient on the plain level, and for "Cl-." the dot should be a symbol.

Other code has to follow. Painting should draw a bond as an en dash on the baseline in the line's own font, advancing by its width so it touches neither letter. The formula text sent to the structure program should keep the bond inside the formula, leaving the charge to the charge segment. These are separate from the classifier, but they are needed for the whole behaviour to hold.

In this test file I will fix the old expectations. "Cl-x" becomes a bond row, "ssBsw", and the emoji after a minus becomes a symbol. I will add rows for each bond and charge case above, plus level rows showing that a bond stays on the baseline while a charge is raised.

The strongest pin is a property test. Over 20000 random short lines from a fixed seed, it checks that every character except spaces appears among the drawn tokens, with upper-casing allowed. It runs in all three element modes. The alphabet uses only element letters, digits, signs, brackets, dots and spaces. It leaves out arrows, quotes, braces and the letters of special words, which are syntax in their own right. The helper that collects shown text switches over every `CvLevel` with no default, so a level added later forces a decision about whether it is drawn.